The main window class carries too much. The receive cycle's steps and state live inside it, so the cycle cannot be exercised without building the whole window. The start-up work is also split: the start-up sequence calls private helpers whose bodies sit elsewhere. I want the receive cycle to stand on its own, with the window only answering what the cycle asks of it. Everything start-up does should be readable in the start-up sequence's own file. What the panel does at start-up and on each call must stay exactly as it is.

Today runStartup reads the ini file, applies the credentials, and then calls connectDatabase and openCallsList. Those are thin private wrappers around the Fatura database and the GUICHELISTA calls list. After that it loads configserver.txt, sets the listener port from line 0, starts the media and activates ServerSocket1. applyCredentials and startupMedia are declared on the window, but their bodies probably live in the main window file. The receive cycle is a set of private methods on TPrincipal: runCycle, handleForm, mediaStep, speak, the video helpers, and a nested Cycle struct. I am moving that into calls/receivecycle.h behind a CycleHost interface, which TPrincipal inherits privately. The wrappers then no longer earn their place, so I am dropping them from the header. Start-up calls Fatura->connect() and GUICHELISTA->open() directly, and Label2DblClick in the controls file calls GUICHELISTA->open() directly.

I am keeping applyCredentials and startupMedia as methods rather than folding them into runStartup, because each has a clear failure or branch. I am moving their bodies here so that this file reads as the whole start-up. In applyCredentials, when applyDatabaseSettings yields no path, the database object is discarded and an EStartupError is thrown. Its text tells the user to fill [sgbd] fatura. Otherwise the path becomes the database name. In startupMedia, NOTIFY.WAV plays unless configLine(2) is "N" or the file is absent. When VIDEO.WMV is missing, PanelVideo is hidden and nothing else happens. Otherwise the video opens and plays, and Timer2 starts only when repetirvideo is "S". Timer2Timer and PanelVideoDblClick probably go to the controls file. This file needs headers for errors, credentials, the calls query, the database, the panel, the media player and QTimer.

Tests should pin down four cases. A missing fatura entry throws and discards. A missing video hides the panel and does not start the timer. repetirvideo "S" starts Timer2. Line 2 set to "N" keeps the notification silent.